Saving a mailbox's settings writes its seven keys one by one, and each write replaces the whole file. If the process is killed partway through, the options file is left with some keys new and some old. The same happens to the two program settings. A write killed in the middle can also leave its temp file next to the settings. That file is a half-written copy, possibly holding a password. Nothing ever removes it, and each such kill adds another. Settings that belong together should change all at once, and stray temp files should be cleared at start-up.

Right now IniFile::WriteString checks one section/key/value and refuses it if it holds a line break or would not read back as written. It then takes the current bytes, applies WithValue and hands the result to ReplaceFile. ReplaceFile creates a temp file beside the target through CreateTempFile and renames it over the target. WriteInteger and WriteBool just forward to WriteString. So WriteOptions, which writes seven keys, does seven separate replacements. A kill between any two of them leaves a mix of old and new values. The program-settings dialog has the same problem with its two bools. The rename keeps each single write atomic, but nothing groups the writes.

I want a Batch of entries and an IniFile::Write(batch) that checks every entry first. If any entry is refused, it throws before touching the file. Then it folds WithValue over the bytes once per entry, in order, and calls ReplaceFile a single time. Folding in order gives exactly the bytes the single writes would have produced, including when the same key appears twice. WriteString, WriteInteger and WriteBool become one-entry batches, so there is only one write path. An empty batch returns early, before the regular-file checks, so it does not create a missing file. Callers then build batches: WriteOptions with its seven keys and ItemGlobOptionsClick with its two.

Batching does not help with the temp file a kill leaves behind. I considered O_TMPFILE, the approach that suggests itself here. But linkat never overwrites, so the unnamed file would still need a name of its own before the rename, and a kill at that point leaves the name behind all the same. A start-up sweep is needed in either case. With the sweep in place, an unnamed file would only add a second write path, with a fallback for file systems that lack O_TMPFILE, and would close no gap. So I keep named temp files, put that reasoning in a comment, and make the names strict enough to be recognised.

Today the suffix is std::to_string(random() % 1000000000u), so its length varies. I will pad it to exactly nine digits through TempFileName, and draw the number with a uniform_int_distribution over 0 to 999999999 instead of using a modulo. IsTempFileName then matches only the exact file name, followed by ".tmp", followed by nine decimal digits, with nothing more. RemoveLeftOverTempFiles lists the file's folder with fs::FindEntries and deletes only entries whose attributes are exactly kArchive. That means writable regular files: a link, a folder or a read-only file that happens to have such a name is left alone. Edge cases to watch are a file name at the folder root (FolderOf returns "/") and names that merely share the prefix.

At start-up, OpenSettingsFolder calls a helper after the folder is found or created. The helper sweeps the global options file, then every real subfolder (hidden ones included, since a later create may reuse them) by way of OptionsFile. This runs before anything reads the files, when no write can be under way. The header comments and the WriteOptions comment need to describe the all-old-or-all-new guarantee.

Tests should pin down several things. A batch gives the same bytes as the sequential single writes, including a repeated key. One bad entry anywhere in a batch leaves the file untouched and throws "Unable to write to <path>". An empty batch does not create the file. Temp names are always nine digits. The sweep removes planted temp files of the right shape and keeps near-misses: eight or ten digits, a letter among the digits, another file's prefix, a folder, a symlink, or a read-only file.